Any copy of Quivern that registers itself with the desktop, whether from a build folder or a home folder, writes its entry as "quivern.desktop" under the user's data folder. That user entry takes precedence over the installed package's entry of the same name, so a test build silently takes over from the real installation, icon included. Each non-installed copy should register under a name and icon of its own, and the default NZB program should change only when the user asks. When the user makes Quivern the default from the options, the program should say what happened and, on failure, why.

Right now the header describes a single desktop entry per user, named "quivern.desktop". The first-start offer compares the answer of QueryDefaultNzbHandler with kDesktopEntryName. MakeDefaultNzbHandler takes no arguments, so it can only point the NZB type at that fixed id. Every copy of the program therefore writes the same entry and the same icon name. A user-level "quivern.desktop" hides the package's one, and whichever copy registered last owns the entry. The options page does show a generic "registration failed" message, but only when registering or making the default fails. It says nothing on success and gives no cause on failure.

I plan to give each program a desktop-file id through a new DesktopEntryIdFor. The id is "quivern.desktop" when an installed entry of that name already starts the program or when the program lies below /usr. Otherwise it is "quivern-" followed by 8 hex digits of its path, then ".desktop". The icon takes the same base name. The Name gains the folder, so the desktop's menu can tell two copies apart. I could instead refuse to register non-installed copies, but that would break running straight from a build folder. Hashing the path keeps each copy's id the same across runs, so registering twice still rewrites the same files, and two builds in different folders get separate ids.

MakeDefaultNzbHandler needs the program path so it can pass that program's id to xdg-mime. The first-start offer must compare against DesktopEntryIdFor(program) rather than the constant. I'll also add RegisterProgram for a given path, and a MakeProgramTheDefault that returns a TDefaultProgramResult. The result records one of five outcomes: already default, made default (naming the data folder if it had to register first), registration failed with errno and detail, xdg-mime missing, or xdg-mime failed with its output. The main window then reports each outcome in plain text. Unregistering still needs a look, because it has to find the entry under the program's own id and not the fixed name.

The tests have to build paths from the id instead of hard-coding quivern.desktop and quivern.svg. Every test program lives in a temporary folder, so each one gets a hashed id. The tests should check that the entry's Icon matches the id without ".desktop", that Name and Name[de] carry the folder, that desktop-file-validate still passes, and that gio can launch the entry under its new name.